The test device can only vanish at the very moment it receives the Nth command. That misses the case where a port disappears while complay is still waiting for the answer, or partway through it. It also cannot imitate a second program reading the same port and taking the answers before complay sees them. I want command-line ways to make the device vanish a chosen number of milliseconds after that command, and to add that competing reader. Both should appear in the help text, and misuse should get a clear error. This lets complay's handling of these failures be tested on purpose.

Right now the option parser knows --vanish-after N, which closes the terminal on the Nth command, and --replug-after MS, which brings the device back later. The device vanishes as soon as the count is reached. The only way to get a late vanish is the reply delay itself, and that never closes the port mid-wait. There is also no switch for a rival reader on complay's side of the port. The flag table covers only --instant, --silent and --no-xon-xoff.

For the delay I add --vanish-delay MS. It goes through the same read_number call and the same 0 to longest_delay_ms range as --delay and --replug-after, so a bad value gets the familiar "needs a number from 0 to 3600000" error. The value goes into a new vanish_delay_ms field in device_options. Its default is 0, which keeps today's behaviour of vanishing at once. This is why the dependency check tests vanish_delay_ms > 0 rather than >= 0, as --replug-after does with its -1 default. An explicit 0 without --vanish-after means the same as leaving the option out, so it passes. Any positive value without --vanish-after gets "--vanish-delay needs --vanish-after". The device state gains a vanish_at deadline that the sleep computation and the event loop honour. The count test becomes an equality, so a delayed vanish is scheduled once and not again on every later command.

The competing reader is a plain boolean, so --second-reader joins the ternary chain that selects a flag pointer rather than the list of options that take a value. Its effect in the device run still needs a look. Probably it opens and reads the port side itself, and the new held_since bookkeeping then reports how long the terminal held back bytes. The usage text gets two entries next to the related options, each worded the way the existing lines are.

The tests should pin down parsing. ReadsEveryOption should read "--vanish-delay 40" and "--second-reader" and check that vanish_delay_ms is 40 and second_reader is true. The bad-command-line table should gain "--vanish-delay 100" alone and expect the needs-vanish-after message.